The map view misbehaves when it is handed a nonsensical centre or zoom: a latitude north of the pole, NaN, infinity, ±1e308, or a zoom such as 99 or -3. In those cases the tile pass can end up looking at a huge or undefined range of tiles instead of the handful a view needs, and a very large pan can do the same. Any centre and any requested zoom should leave the view usable. The zoom should be held to the supported range, and a pass should only touch the few tiles that cover the view. Cached tiles should also be stored exactly as the server sent them.

Today `setZoomLevel` passes the requested zoom straight to the projection, so 99 or -3 reach the tile arithmetic unchanged. `panBy` converts the centre to a tile position, subtracts `dy / 256.0` and `dx / 256.0`, and turns the result back into a latitude through `Geo::tileLatitude` and a longitude by plain arithmetic, with no bound on either. A latitude past the Mercator limit, NaN or infinity therefore goes into the projection as it is. Any tile indices worked out from it can be enormous, or come from casting a non-finite value to int, so the pass that walks the visible tiles has no real limit.

My plan is to clamp the zoom to `Karte::minZoom` and `Karte::maxZoom` inside `setZoomLevel`. I also want to move the pan and arrow-key arithmetic into small Geo helpers that keep the centre inside the projectable range, so `panBy` and `keyPressEvent` share one tested path instead of each doing their own sums. I prefer clamping where values enter over guarding the tile loop: a guard in the loop would still leave a meaningless centre on the projection for everything else that reads it. The Geo-level tests for panning, arrow keys and clamping sit alongside this change, so here I only need the widget-level guarantee.

The edge cases are the data rows: lat 91, NaN latitude, both coordinates infinite, ±1e308, and out-of-range zooms that must come back as exactly `maxZoom` or `minZoom`. Rows with sensible zooms must keep their zoom. With `m_loadMaps` off, every tile the pass looks at ends up holding a blank, so the tile loader's `cachedCount` measures how much work the pass did. A 512-pixel view plus one extra row and column covers at most 4 x 4 tiles, so I check that the count is between 1 and 16. A huge `panBy(-100000, 100000)` afterwards must also stay within 16.

Separately, I want `redirectCannotChangeSavePath` to check that the file saved under the asked path is byte-for-byte the PNG the test server sends for that tile. Checking the colour alone would not catch a body that was decoded and encoded again before being written. The loader's save path still needs a look to confirm it writes the reply body untouched.